Measuring the size of a data folder (for example a chain's blocks folder with its index) happens as a blocking call on the file system. On a large folder the walk can take a long time, and nothing else in the program can react while it runs. The size should be measured in the background and reported when it is ready. A caller that no longer needs the answer should be able to drop the request. The existing rules stay: links are not followed, and a folder that cannot be read in full gives no size rather than a partial sum.

Today `PosixFileSystem::folderSize` walks the folder with a `recursive_directory_iterator` and sums regular files by `symlink_status`, so linked files and folders are not counted. A file that vanishes mid-walk is skipped. Any failure to step the iterator, such as an unreadable sub-folder, returns `nullopt` for the whole folder, as does a missing or non-directory path. It is a synchronous member of the `FileSystem` interface, and that is the problem: a caller on the event loop waits for the whole walk.

I am taking measurement out of `FileSystem` entirely rather than wrapping the existing call. A separate measurer takes a folder and a `Done` callback and returns a `FolderMeasurement` handle. The real one walks on its own thread and answers through the loop. Dropping the handle before the answer abandons the walk. Keeping `folderSize` beside it would leave a blocking path that callers could keep using. So the interface, `PosixFileSystem`'s declaration and definition, and `FakeFileSystem`'s override all lose it. The fake keeps `folderSizes` as the data a fake walk reports, with an unlisted folder meaning it cannot be read in full. `FakeFolderMeasurer` answers through the loop after `walkMs` of loop time, or right after the asking tick when that is 0. It records the folders walked and counts the walks that were abandoned. `FakePlatform` needs to carry a measurer that a swap can replace.

In this test file, the `folderSize` check in `MissingPlacesAreReportedNotFatal` goes away, along with the two tests for summing without following links and for an unreadable sub-folder. Those behaviours are still wanted. They need tests against the real threaded measurer: a 1024-byte total that ignores both symlinks, `nullopt` for a folder with a permission-less sub-folder (skipped as root), `nullopt` for a missing folder, and no answer after the handle is dropped.